The context handed to list controls, list windows, forms and the main frame is named ThreadContext. The name suggests something per-thread, but what it really serves is one window and what that window opens. It should be renamed to say that, so readers stop misreading its lifetime and purpose.

Right now ListControl takes a ThreadContext& in its constructor and keeps it as m_context. It uses it for the forms it opens modally to `host`, and ListWindow::open uses it for the error status and for opening the table relation. The class itself is fine. The name is the problem: startWindowOnNewContext hands a fresh context to each window it starts, so each one is tied to a window, not to a thread. I'm renaming the class, and its header, rather than adding an alias. An alias would leave two names in use and the misleading one would linger.

The rename touches every user. That means this header's include and its member type, the ListControl constructor definition, ListWindow, MainFrame and InfoWindow with their forward declarations, and the Browse*/Update* procedures and the lambdas passed to startWindowOnNewContext. Anything that still names the old header or class has to be found with a search across the project. No behaviour changes, so the test is simply that everything builds and the existing list and form tests still pass.